The settings page offers only an on/off switch for "loose sample names". That covers whole words versus names like kick01 or HatClosed, and nothing more. Sample matching now has three levels. Words is the default. Names adds any name form, including drum-machine short names such as CHH, SN3 or t1. Sound also lets a file whose name says no type take the type its audio analysis gives. Users need to pick any of the three levels from the settings page, and whatever else listens for the change needs to hear about it, as it did for the old switch.

Right now the settings page builds a juce::ToggleButton called looseNamesButton in setUpLooseNamesSwitch. It takes its state from settings.looseNames. On a click it writes the bool back and calls onLooseNamesChanged, then onSettingsChanged. lookAndFeelChanged colours its text, tick and disabled tick with the page's ink. resized places it at the bottom, below a 10-pixel gap and under the export rows. The setting has moved from a bool to tags::Matching with the values words, names and sound, so a two-state control can no longer say what the user chose.

The page already has a pattern for picking one of several options: the format, bit-depth and rate rows all go through setUpChoice with a ComboBox, a StringArray of names, the current index and a store callback. I'll reuse that rather than add three radio buttons or a custom segmented control. It keeps the row the same height (kFieldHeight), it looks like the other choices, and I don't have to keep a toggle-button colour block in lookAndFeelChanged. The ComboBox picks up its colours the way the other boxes do, so the three setColour calls for the toggle go away. Radio buttons would also need more rows than the single slot left at the bottom of the page.

The row has no label of its own. The other rows pair a Label with a box, but adding one here would push the layout down. So each choice names the row: "SAMPLE TYPES: WHOLE WORDS", "SAMPLE TYPES: ANY NAME FORM" and "SAMPLE TYPES: NAME AND SOUND". The array has to stay in the order of tags::Matching, because the index is cast straight to the enum. I'll note that beside the constant. The tooltip takes over the explanation the old one gave, and now covers the short drum-machine names, lengths measured on what is heard, and the sound fallback.

For edge cases: the store callback gets an int index, and I clamp it with jlimit to the range of kMatchingChoices before casting, so an out-of-range index can't produce an invalid enum. Loading uses static_cast<int> of settings.matching as the initial index. The order of calls stays the same as before: onMatchingChanged first, then onSettingsChanged, each guarded against being empty.

Other parts have to move with this. In the header, the member becomes a juce::ComboBox named matchingBox, and the callback becomes std::function<void (tags::Matching)> onMatchingChanged, with its comment updated. The setup function is renamed setUpMatchingChoice. The constructor's addAndMakeVisible list and resized both refer to the new box. Whoever wired onLooseNamesChanged, probably the preferences window or the editor that passes it to the processor, needs a look so it binds the new callback. The command-line help also has to stop talking about only loose names.

The test should loop over all three starting levels. For each one it checks that the box shows the matching index and that it sits inside the page, at or below rateBox's bottom. Then it selects the next level with a synchronous notification and checks three things: settings.matching holds the new level, onMatchingChanged reported exactly that one value, and onSettingsChanged fired exactly once.